Several doc comments in the MP3 test-helper header, and one in its companion source, run over two lines to say something that fits on one. This covers SynthesizeMp3, EncodePcm, AddCoverPicture and the AddPicture helper. The header should scan quickly, with one short line per declaration. Each comment should still say what the function returns or does on failure. No behaviour or signature changes. The point is readability for anyone skimming the test utilities.

Today the comment on SynthesizeMp3 spends two lines saying the bytes match the demo library's tracks "with the leading Info frame" and are empty "when the encoder refuses the options". EncodePcm's comment spells out that `pcm` is interleaved with `options.channels` samples a frame. AddCoverPicture's says "front-cover picture" and notes that the tag's other frames are kept. AddPicture in the source file repeats the JPEG-start-then-noise detail along with the byte count and the tag. I want each to fit one line and keep what a caller needs. That means keeping SynthesizeMp3's "Info frame first" and empty-on-refusal, EncodePcm's interleaving and empty-bytes failure, and AddCoverPicture's false-when-TagLib-cannot. AddPicture's comment should keep the JPEG start, the noise full of would-be frame syncs, and that it saves as ID3v2.3.

The cost is that some detail drops out. The frame layout of `pcm` goes, but it probably follows from "interleaved" plus the `channels` field in Mp3EncodeOptions. The note that other ID3 frames are kept goes too, which is worth a glance at callers that rely on it. I'm not rewording other comments like the ReferenceDecode one or the kLibmadDelay note, and no code changes. So no test needs to pin anything down; the build just has to stay clean.